When a part fails to parse, the Reader decides the same thing in three places: the stream is malformed unless the handler stopped it, and then it records "malformed XML in <name>: <error>". These copies can drift apart. There should be one rule, used for every part whether it is read directly or read ahead, with the same behaviour and messages as today.

In `stream`, the per-piece lambda and the final `xml.feed({}, true)` each repeat the same check. If the feed failed and `!xml.stoppedByHandler()`, they call `outcome_.malformed("malformed XML in " + name + ": " + xml.error())` and return false. The worksheet read-ahead path ends with that same check after its switch on `WorksheetStream::Ahead`, in the `kFailed` case. I want one private helper that takes the stream and the part's name, records the malformed outcome unless the handler stopped it, and always returns false. Then each failing site in `stream` becomes `feed(...) || helper(xml, name)`, and the worksheet path returns `helper(xml, name)` after its switch. I make it a template on the stream type because the plain path passes an `XmlStream` and the worksheet path passes whatever stream it uses. Both only need `stoppedByHandler()` and `error()`, so I avoid a shared base class or two overloads.

The helper must always return false, even when the handler stopped the parse, so that a stopped stream still ends the read without reporting malformed XML. Tests should cover three cases: a malformed part gives the same message, a part stopped by the handler gives no malformed outcome, and a well-formed part still succeeds on both paths.